In the screenshot test, the claim that Ctrl+Alt+F12 reaches the application as F12 with its modifiers once the X server's own keys are switched off is one claim, but it reads as two separate checks. The test should state it as a single check, matching how the other tests pair a setup step with the result it enables.

Right now the test checks with a QCOMPARE that `setxkbmap -option srvrkeys:none` exits with 0, then runs a separate QVERIFY that `shoot("ctrl+alt+F12")` gives an all-grey image. The comment above them describes one behaviour, and the exit code is only its precondition. Counting the exit code as its own check makes an environmental step look like a property of the code under test. I am folding both into one QVERIFY joined by `&&`, the same form I am using elsewhere for `ip(...)` with `getLocalIpAddress()` and for `launchedBuses` with the bus environment check.

Order and short-circuiting stay the same. If `setxkbmap` fails, `shoot` is not called, just as the failed QCOMPARE used to return before it. The one thing lost is QCOMPARE's report of the actual exit code on failure, and I accept that. The first grey-image check before this step stays as it is, and so does the final count of 3 PNGs in `usb0/screenshots`. That count still pins down that the third shot was saved.